The test that fills the whole record ring with a timed lock's checkpoints starts its countdown at two hours. That margin is thin for a full ring of checkpoints, so the test should seed a much longer lock that still counts down cleanly.

The test seeds every slot but one with a timed lock whose remaining time is 7200 minus the slot number times lockstore::kCheckpointSeconds, cast to uint32_t. It then writes an unlock last and checks that a command sent as the board starts still comes through while the full ring is read. The two-hour base only works while kSlotCount minus one times kCheckpointSeconds does not exceed it. If it does not, the subtraction goes through zero and the cast wraps to a huge value. The ring then no longer looks like one lock running down.

That matters more now that the store renews its record from what the EEPROM holds rather than from the safe's persist requests. The seeded records should look like real, evenly spaced checkpoints. I could derive the base from the constants, but a fixed day (86400) reads plainly and leaves room for any plausible ring size and interval. The test should still pin down that the command comes through and that the unlock in the last slot is taken as the newest record.